With line wrapping on, the height that the Scintilla control reports for its content is sometimes wrong, usually too small, right after the text or width changes. Wrapped lines then count as single lines, so layouts that size the editor to fit its text cut content off. The height should match the wrapped layout at the control's present width.

ContentHeight takes SCI_TEXTHEIGHT for the line height and SCI_GETLINECOUNT for the document line count. It then sums SCI_WRAPCOUNT over every document line to get the number of display lines. The trouble is that Scintilla wraps lines lazily, when it next paints or goes idle, using the width it has at that moment. If the height is asked for before that happens, SCI_WRAPCOUNT returns stale values, or 1 for lines not yet wrapped. The total is then too low, or reflects an old width.

I want Scintilla to wrap everything now, at the current width, before the loop runs. Calling SCI_ENSUREVISIBLE on the last line makes it lay out the lines up to that one. I clamp the index with std::max so an empty document never passes -1. I'd rather do this than force a paint or change the wrap idle settings, which would touch rendering outside this method. A test should set wrapping on, resize narrower, and check that the height right away counts the extra display lines.